The course window ("Verlauf von <Feld>") has the only chart in the program. It can be walked day by day with the keys, the screen reader hears it, and its value axis has round steps and readable labels. A second chart is now wanted: a daily profile under "Ta&gesprofil..." (Ctrl+D), placed right after "Verlauf", showing blood sugar entries by their time of day. It must read, sound and move exactly like the course chart, for sighted and screen reader users alike. All of that behaviour is locked inside the course chart today, so the new chart cannot get it without copying it.

Today TVerlaufBild is a plain QWidget that does everything itself. It installs an accessibility factory once and takes the strong focus. It keeps FTag, clamps it in setTag, and walks it in keyPressEvent: Left and Right a day, Home and End to the ends, Page Up and Page Down seven days. Gehen beeps through Plattform() when the day does not change and otherwise emits TagGewechselt. Its TVerlaufZugang presents a Chart whose name, description and value come from the course. Over AT-SPI, which MitTextS gates off on Windows, it also offers a read-only text interface holding the current day, and that day's text leads the description. The same file holds the axis arithmetic as private helpers: RunderSchritt, Skalenwerte, Zahltext and Mischung. Linienfarbe is exported through the chart's own header.

A daily profile needs all of this except the course-specific parts: the name, the summary, what a step says, and the week jump. Copying the class would duplicate the subtle pieces. Those include the selection stubs, the clamping in text(start, end), and the platform split for the text interface. Two copies would drift apart. So I am splitting it up. A base widget, TSchrittBild, will own the step index, the keys, the beep and the accessible interface. It will ask subclasses through virtual functions: Schritte, Name, Beschreibung, Schritttext, and Sprungziel for extra keys. The pure drawing helpers move into a shared header, Diagramm.h, as free functions: Linienfarbe, Mischung, RunderSchritt, Skalenwerte, and Zahltext renamed to Skalentext. The new name says what it is for, now that it is shared. I choose this over a single generic chart class that draws from data. The two charts draw very differently, and only their navigation and voice are alike. On the window side, TVerlaufForm will shrink onto a shared TBildFenster, which will probably keep the save, print, playback and announcement logic.

TVerlaufBild then becomes thin. Tag() and setTag() forward to Schritt() and setSchritt(). setVerlauf stands on Schritte() - 1, which gives the last day, or -1 when there are no days. That only holds if the base clamps to -1 for an empty chart, just as setTag did, and calls update() itself. Sprungziel returns Tag() plus or minus 7 for Page Up and Page Down and nullopt for anything else. The base must clamp that target and beep at the ends the way Gehen did. It must also pass modified keys on to QWidget, apart from the keypad modifier. paintEvent still assigns FBeschriftungen, but the member and its accessor leave this header. They probably belong in the base now, and I need to check that the base declares them. The TagGewechselt signal also leaves this class. TVerlaufForm and anything else connected to it will have to use whatever signal the base offers.

Several edge cases carry over unchanged. PunktText is only reached through Schritttext with a valid index, so the base must not call it while standing on -1. The description prefix and the text interface stay on AT-SPI only, so MitTextS and its comment belong with the base's accessible class. The factory must match the base class, or each subclass's class name. queryAccessibleInterface resolves by metaobject class name, so a factory that only matched "TVerlaufBild" would miss the profile chart. That needs a look in the base.

The includes this file no longer needs go away: QAccessible, QAccessibleWidget, QKeyEvent, LuZugang and Plattform. Diagramm.h comes in. Every Zahltext call in VerlaufMalen becomes Skalentext with the same arguments. Anteil and the axis-range helper stay local, since they are specific to this chart.

The tests should show that the course chart behaves as before. It should start on the last day and be walked by all six keys. It should beep past an end, expose the same Name, Description and Value, and draw the same label rectangles. The new test for the daily profile already pins down the shared behaviour from the other side. Ctrl+D sits right after "Verlauf" and opens a period dialog. Eight Right keys change the focused chart's accessible Value, and Escape returns focus to the field.